With --quiet, the lines naming the input and output files are not printed, so a remark printed during a batch run does not say which file it is about. Each line of a remark should then name the program and the input file, so messages from many runs can be told apart.

Right now console::remark clears the progress line and passes the whole text to the remarks stream with a single fputs. That is fine when the info lines naming the input and output come before it. Under --quiet the console gets no information stream, so those name lines never appear, and a remark on stderr has no context. I want to keep a prefix string in the console that the caller sets once, probably "pcmtaper: " plus the input name when quiet. remark then writes that prefix before every line of the text. A single prefix at the start is not enough, because remarks can run over several lines and each line has to name its file.

I split the text on '\n' and keep each newline with its line. A last piece with no newline still gets the prefix. If the text ends right after a newline, the loop stops there, and no dangling prefix is written. Empty text still returns early. With no prefix set, the output is byte for byte what it is today. I use fwrite for each piece, so I do not need copies or NUL terminators. A test should cover a multi-line remark under --quiet, with and without a trailing newline, and a non-quiet run whose output is unchanged.